An AI unit given an attack order keeps it while the target is alive, in reach, and the unit can fire at all. It should also drop the order when none of its weapons has a hit chance against that target that the battle plan accepts, so it picks a better target instead of wasting turns.

StaleAttack today only looks at the first order. If that order is ORDER_ATTACK_UNIT, it treats the order as stale when SrvAiCanFire fails, when the target unit at Word(0) is missing or not operational, or when SrvAiInReach fails. SrvAiCanFire only asks whether the unit can fire in general. It does not ask whether any weapon can hit this particular target well enough. So a unit can sit on an attack it will never make, because every weapon's chance to hit falls below what the battle plan accepts.

I'll add a target-specific check, SrvAiCanHit(unit, target), to the staleness condition and keep the general SrvAiCanFire check in front of it. I'm putting the check here rather than in the attack execution so the order is chosen again, as the comment says; a battle order does not move the unit. SrvAiCanHit has to use the same acceptance rule as target selection, or an order could be picked and then flagged stale every turn. That rule still needs a look. A test should cover an operational, in-reach target that the unit cannot hit: the order must be reported stale.